In contest mode the station line flags a call as a dupe, or as worked on another band, whenever the logbook holds any contact with it, including contacts from long before the contest. Only contacts made during the chosen contest's session should count, so that operators are not told to skip valid new contest QSOs.

Today StationLookup::info takes only call, band and mode and hands them to WorkedIndex::worked. Worked::status decides DupeOnBand and WorkedOtherBand from callOnBand and callContacts, which count the whole logbook. So a station worked last year shows as a dupe now. The fix needs the session bounds to reach the index. WorkedIndex::worked gains optional from and to (UTC, either invalid meaning open) and counts session contacts separately. The status check then uses those counts, while callContacts and callOnBand keep their all-time meaning for the rest of the display. info here just accepts the two QDateTimes and forwards them, with defaults declared in the header so other callers compile unchanged.

Above this, StationLine stores the session through a setter. Form1 feeds it from the contest panel's chosen contest and passes invalid times when no contest is named. An unbounded call has to behave exactly as before. Tests should pin down several cases. A contact just outside from or to is not a dupe. One exactly on a bound counts. A record with an unreadable stamp is excluded when the session is bounded.